Two separate helpers currently walk an atom's connectivity list, and they disagree. One stops at a zero entry or the end of the work array; the other has no such guard. Restraint, SAME/NCSY and other setup code should all share one reading of bonded neighbours.

Today `bonded_positions(A, atom)` starts one word after the position stored in atom word `kAtomConnListWord` and keeps pushing the absolute value of each entry until it meets a negative one. It has no bound on k and no check for a zero pointer. A separate `bonded_records` next to `source_atom` checks `has_connectivity`, stops at `p <= 0` or `k > A.length()`, and then stops at the negated last entry. Callers such as `is_terminal`, ISOR, CHIV, RIGU and SAME/NCSY use the unguarded version. Keeping two copies invites drift. I want one definition beside the `neighbours(atom)` range in the connectivity-records header, collecting that range into a vector in list order. That way the stopping rules live only in `NeighbourRange`. I still need to check that it returns empty when `connectivity_list_start` is 0 and that it ends on the negated entry.

With that in place, both old helpers go. `has_bond_list` stays, with its comment trimmed. Every caller includes the header and passes `ConstAtomView(A, q)`. A test should check several things. A list ending in a negated entry must come back complete, in order, with the last entry positive. An atom without a list must give an empty vector. Symmetry-record pointers must be kept as they are. Neighbour counts used by `is_terminal` and CHIV must not change.